In the board-check wizard test for Retry All and Skip, the wait for the motor page's skip to land ignores whether it timed out. When the wait expires, the test carries on with misleading later failures. It should stop right there with a clear failure.

In RetryAllAndSkipLeaveTheWizardWhereTheOperatorPutIt, the test clicks IDC_CHECK_SKIP on the active page and then on page 1. It then calls ui.WaitFor with a predicate that skipMotor.Clicks() equals 1 and ui.ActivePageIndex(hSheet) is at least 3, with a limit of 20000. WaitFor probably returns whether the predicate came true, and that result is discarded. On timeout, the test sleeps 3000 ms, syncs and checks later expectations against a wizard that never got past the motor page. Any failure then points at the wrong spot, or a later check may even pass by accident.

I'll wrap the call in ASSERT_TRUE. A fatal assertion, not EXPECT_TRUE, is right here because nothing after it makes sense if the precondition failed. The predicate and the timeout stay as they are. Other WaitFor calls in this file with unchecked results probably deserve the same treatment and need a look. Production code is unaffected.